The `vusk route` command only prints a not-yet-implemented placeholder. Users need it to manage local route records for groups and apps, set route auth, verify against a remote, and join a remote. It also needs clear error messages and help text, so that routing can be configured from the CLI.

In the command table, `route` is still dispatched to `not_yet<kRoute>`, just like `hello`, `exchange`, `name` and `attest`. `headers` and `key` already point at real handlers, and I follow that pattern. I swap the placeholder for a real `cmd_route` entry. The usage string and description stay as they are, so the top-level help output does not change. The handler itself, with its nested words (`local`, `local app`, `local group`, `auth`, `group`, `app`, `join`), lives outside this table. Its parsing needs to line up with the expected messages.

Tests should cover each error path with its exit status. Missing or unknown subcommands give 1. A non-URC coordinate gives 6. A hash passed where a coordinate belongs gives 1. A group coordinate that includes an app gives 1. Missing `--upstream`, `--route-authority-key` or `--auth` gives 1. An unreachable remote for `join` or `--verify` gives a connection error with status 2. The tests should also confirm that nothing gets stored when a command fails, and that help text is printed.